Filling the display volume is slow because the data layer's colour is worked out afresh for every voxel: a colour-kind switch, spectrum interpolation, bit and value lookups and the opacity ramp. Yet a 14-bit value always yields the same colour under the same settings, and slices are usually displayed alike. The fill should be faster and every voxel's colour must stay exactly the same.

Today Composite switches on colourKind for each voxel that passes the mask. Case 0 uses colours[0] with OpacityOf. Case 1 uses BitColourOf, case 3 uses ValueColourOf. Case 2 uses SpectrumColourOf and then swaps in OpacityOf when the weight is positive. All of it depends only on the item's settings and on v, and v is masked to 14 bits. So I lift that switch into DataLayerOf and add an optional per-item dataTable of kOpaque+1 entries, built by DataLayerTable. Composite reads the table when it is set and falls back to DataLayerOf otherwise, so existing callers such as CompositeAt keep working with no table. A per-item table would cost a full table for every slice. Instead TreeDisplayLayers::PrepareSlice shares tables: SameDataLayer compares only the fields the data layer reads, and each channel remembers its newest table and reuses it on a match.

A channel that returns to an earlier setting just gets a new table. There is a cap of 64 tables in total; past it the slice falls back to per-voxel work. Tables live in a vector of vectors, so the pointers stay valid when the outer vector grows. The test should cover all colour kinds, alternating opacity and includeFlags, and a return to an earlier setting. It should check that the fill matches CompositeAt voxel by voxel.